Fluid leaks through drawn walls. When fluid rises about half a box unit onto a shelf drawn with the stroke tool, roughly one particle in six passes straight through it. Drawn obstacles should hold fluid reliably, because a shelf that lets fluid through looks broken.

Today a stroke lays a new piece each time the pointer is stroke_spacing smoothing radii past where the last piece ended, and each piece is stroke_thickness thick, currently 1.5 h. Obstacles push a particle out through whichever side is nearest. A fast particle that gets past the middle of a thin piece in one step is therefore pushed out the far side. At 1.5 h, fluid rising 0.5 box units onto a shelf loses about one particle in six this way. At 2 h the loss is about one in three thousand. The fix I choose is to make pieces 2 h thick, and to note the reason in the comment next to the constants so nobody thins them again.

Thicker pieces extend further in every direction, including backward along the stroke. The ShiftDragLaysPiecesAtTheSpacing test checks that a piece does not reach back to 1.0 h before its start. That check has to move out to 1.2 h. The test should still confirm that pieces cover the band at 0.9 of the half-thickness and not at 1.1. It should also confirm that the stroke has no gaps.